Several test sources and at least one header do not match the output of the project's formatter. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, trailing comments are misaligned, and in one test file the header under test is not the first include. As a result, a formatting check flags these files, and any later edit brings in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

This installer image-path test file is written in a mostly consistent style, but several lines are hand-wrapped. The for-range loops over the three entry names split their brace list after the second element. The long EXPECT_EQ that assembles the expected output for a failed expansion breaks its concatenations in places the formatter would not choose. A few lambdas in the EndsEarlyWithNothingChanged table put a whole return statement, including a long string literal, on one line that runs past the limit. The ASSERT_EQ around write_level_file also runs over. None of this affects behaviour. It only means that running the formatter on the file produces a diff.

I will not wrap things by hand to some style of my own. I will take exactly what the formatter produces. That gives a stable result that the next formatting run leaves alone, which is the whole point. The other files that change alongside this one follow the same pattern. The level-file test moves its own header to the top, ahead of gtest. It also tightens the trailing comments in the LevelCompare case table and rewraps the compare_levels call. The installer header puts the check_service_level declaration on a single line. The command test rewraps two long string arguments and spaces the braced initializer as `struct stat s {}`. That last spelling looks odd, but it is what the formatter emits, so I accept it rather than fight it.

In this file, the loop headers now break after the colon, so the whole brace list sits on the next line. The expected-output concatenation is reflowed so each line fills up to the limit. The lambdas returning "An install file could not be found" get a proper multi-line body. The "names a file outside the product directory" returns and the "longer than 799 characters" return break before the literal or before kTerminated. The "a blank in a copied entry" row pulls its setup lambda up onto the name's line. The ASSERT_EQ puts its trailing 0 on its own continuation line.

The edge cases are the string literals and the case tables. The formatter does not split literals, so every message text stays byte-for-byte identical. That matters because these tests compare exact output such as "An error occurred uncompressing file " and the "contains a blank, which a command line cannot" message. Reordering the operands of a `+` chain would change results, so I need to check that only whitespace and line breaks move and that operand order is untouched. In the ReadsTheListAsText table, the "copy words in lower case" row gets its input string on its own line. The expected vector is unchanged.

Moving the level-file header to the front of its test's includes is the formatter's main-header rule. It also has a small benefit: the header is now compiled first, so it must include what it needs. I should build after the change to confirm nothing was relying on gtest or the standard headers being pulled in ahead of it.

No new test is needed, because nothing observable changes. What I need to confirm is that the full test suite passes unchanged on the reformatted sources and that a second formatter run over these files produces no further edits.